The formatter indents extension type declarations with line comments wrongly in the tall style. A line comment inside the header (after `extension type`, the name or the representation) forces a break, and the header's own words then get an expression indent that the reference formatter does not apply. A line comment after the last implemented type moves the body's opening brace to a line of its own, where it should line up with the clause's types. Before language version 3.8, a comment that puts `implements` on its own line should leave it unindented. Output should match the reference formatter.

Today visitExtensionTypeDeclaration always calls builder->nestExpression() before writing the `extension` and `type` keywords. That is fine for the short style. In the tall style, though, a line comment anywhere in the header causes a break, and everything after it gets the expression indent. The reference tall style indents only the clauses, not the header's words. So I nest the whole header only when !tall(). In the tall branch I open the nesting just before visitTallClauses, using nestExpression(indent::Expression, true), and leave it open afterwards. The branch must still end up with a pending nest for the shared code that follows, and that code unnests it. So when clauses are not nested, I push the plain nestExpression after the clauses. That keeps the nest/unnest balance the same on both paths.

The pre-3.8 case is a quirk. When a line comment sits before the `implements` keyword, that keyword stays at column zero. I detect it with hasLineCommentBefore(implements->implementsKeyword()) and skip the clause nesting for those versions only. With no implements clause, or on 3.8 and later, the clauses nest as usual.

The brace is trickier. The comments before the body's left bracket are normally written later, outside the clause nesting, so the brace lands unindented. I record node.leftBracket() in a new member, m_bracketAfterClauses, while the clauses are visited, and clear it afterwards. In the tall clause loop, when the token after the last type is that bracket and a line comment precedes it, I write those comments right away, still inside the nest. Then I add the bracket to m_suppressed so its comments are not written twice. If a newline is still pending, I force it and write an empty string so the indentation is committed before unnest. Tests should cover these cases: a comment after the name in tall style, a comment before `implements` at 3.7 and at 3.8 or later, a comment after the last implemented type, and the same inputs in short style, which should not change.